Outlined text such as "GAME OVER" is rendered from scratch with its outline every time it is drawn, which is wasteful in a per-frame game loop. It should go through the text cache like plain text does. Repeated draws must look identical to the first one. An outlined string must also never be confused with the plain version of the same string at the same colour.

Today draw_text goes through a cache, and the existing tests use text_cache_size to check what is kept. Long texts are drawn exactly but not stored. draw_outlined_text probably renders the glyphs and the outline ring on every call. Making the outlined path cache-aware needs care: the cache key has to say whether the entry is outlined. Otherwise a later plain draw_text of "GAME OVER" in the same colour would blit the ringed surface. I want the cached outlined surface to hold the full result, text plus ring, so a hit is a single blit. I could instead cache only the glyphs and redraw the ring each time, but that saves little.

The test should draw the outlined text three times on a freshly painted screen. It should capture the whole 320×240 16-bit framebuffer each round and require every round to match the first, since only the first round renders. After that the cache should hold exactly one entry. A plain draw of the same string, position and colour must then match draw_expected pixel for pixel, and the cache should grow to two entries, showing the two variants are stored apart. The test needs <vector> for the captured frames.